When the client is "all" and --data-dir points to a folder that is missing, or to a file, or to a single client's folder, or to a folder with no client sub-folders, the tester runs nothing and exits 0 without saying anything. Instead it should fail with a clear error, or at least warn that nothing was tested. That way a wrong path is no longer mistaken for a clean pass.

Today `run()` with client "all" just iterates `client_csv_map_`. When the map is empty, for whatever reason, the loop does nothing and the result is 0. The existing construction test even records this ("all" with no client: nothing runs). So a typo in --data-dir, or a path to a CSV file, looks like success. I'll add a check at the start of `run()`, and only for "all". A named client already gets its own message through `_resolve_csv`, so checking it here would only produce a second, conflicting error. The check works in order: a missing path throws FileNotFoundError, and a path that is not a folder throws FileSystemError.

If the map is empty, I still want to tell the user why. A folder that directly holds "*.csv" files is almost certainly a client folder that was given in place of its parent, so the error should name the parent. Any other empty result gets a WARNING and keeps exit status 0, because an empty folder is not an error. A status error that is not "not found" should fall through rather than throw. The construction test must now expect FileNotFoundError. A program test should cover a missing path (including "./nowhere/", which probably shows the path in normalised form as "nowhere"), a file, a client folder, an empty folder, and a folder with no CSV. It should also check that no request is sent and no results folder is created.